The tests that check the main dialog resource in both languages are hard to read and hard to debug. The frame is checked field by field in one helper, and the controls are checked through a positional table of ids, classes, styles and coordinates with a second helper. When a value is wrong, the failure points to one field of one control. It does not show the whole entry in context. I want each language's dialog expectation to read like the layout table and to show the full entry when something differs, while checking every field it checks today.

The resource test now parses the RT_DIALOG bytes for IDD_MAIN into a Template struct holding a vector of Control structs. expectFrame then runs about twenty EXPECT_EQs on the frame. expectControls loops over a list of ExpectedControl entries, using SCOPED_TRACE and per-field comparisons. Help id, extended style and creation data size are assumed to be zero for every control, and there are constants for the classes and for IDC_STATIC. When one coordinate is off, the report reads something like "control 4: c.cx vs e.cx". A reader cannot tell which control that is, or what the whole line looks like, without cross-referencing the .rc file.

I'll turn the parsed template into text, one line per record. The first line describes the dialog and each later line describes one control, each as label–value pairs in file order. The tests then compare two vectors of wstrings, and gtest prints both vectors on a mismatch, so the differing line stands out. I could instead have kept the structs and added a printer for gtest. That would keep two parallel descriptions of the same layout, so a plain text rendering is simpler. It also turns the implicit zeros for help, exstyle and data into visible values rather than silent assumptions.

The main trap is evaluation order. If I built the line from one long expression, C++ could evaluate the reads of the byte cursor in any order. So every field is read in its own statement through a small put helper, and the rectangle lambda reads its four coordinates in a loop. The item count and the italic/charset word are read into locals first because they are not printed as-is. Italic is the low byte and charset the high byte, as before. The alignTo4 before each control and the atEnd check at the end stay.

Formatting needs care. Styles and the signature print as eight-digit upper-case hex via swprintf, so 0x80C808C8 reads as in the style tables. The control id is cast to int32 before printing, so IDC_STATIC's 0xFFFFFFFF shows as -1. Names and texts are quoted so an empty menu or class shows as ''. The control class is left unquoted because nameOrNumber yields forms like #128, which read better bare. Coordinates are signed via coordinate(), so negative values would also print correctly.

The frame is identical in both languages, so it becomes one shared string constant. It carries a comment decoding the exstyle and style bits, which replaces the comment in expectFrame. A short comment above the tests maps #128/#129/#130 to Button/Edit/Static and explains the four control styles. The expected control lines then spell out ids 1001, 1002, 1003 and 2 literally where the table used IDC_MAP_PATH, IDC_BROWSE, IDC_EXTRACT and IDCANCEL. That is a small loss of indirection, but it matches what the bytes actually contain. The dialog() helper changes its return type to the vector of lines.

The tests should still pin down everything they pin down now. That covers version 1, signature FFFF, help 0, both style words, the 312×102 frame, the empty menu and class, the caption Brenwick, 8-point weight-400 MS Shell Dlg with charset 1, and the seven controls in order with their classes, ids, styles, texts and positions. It also keeps the check that nothing follows the last control. A mismatch should now show the whole offending line instead of a bare field name.